The keypress watcher and manager classes still name their private members with an `m_` prefix (for example `m_mode`, `m_watchers`). Other input classes, such as the joystick ones, are moving to a trailing-underscore convention. These classes should follow it too, so the input code reads consistently. Behaviour must not change.

Today `Keypress_Watcher_Impl` holds its mode, scancode, artificial/pressed/held flags, initial and repeat delays, owned `Timer`, and back-pointer to `Keypress_Manager` under `m_`-prefixed names. `Keypress_Manager` keeps its `m_watchers` list and `m_engine` pointer the same way. The joystick watcher, manager and event classes are getting the trailing-underscore style at the same time, so the keypress header should match them. I am not touching in-class initializers, types or declaration order. Initialization order therefore stays as it is, with `timer_` still declared before `manager_`.

This is a pure rename, so every use in the implementation has to follow. That covers the constructor's initializer list, the destructor's call to `delete_keypress_watcher`, the scancode bounds check against `KEY_MAX`, and the `reset_press_state` and `watch_press` calls. It also covers the manager's create, delete and update loop. Nothing outside the class should reach these private members, but a quick search for leftover `m_` uses is worthwhile. The existing keypress tests should pass unchanged, which confirms the behaviour is unchanged.